The algebra queries — the abelian test, functional completeness, embedding search, drawing kind, chain lengths — each take a whole Workspace plus an algebra index, and tests reach into the workspace's algebra storage directly by index. So every query depends on the whole workspace even though it only reads one algebra and the signature, and the storage layout leaks into every caller. The queries should instead take a read-only handle that describes a single algebra within its workspace. Access to an algebra by index should also go through one accessor rather than raw container indexing. The tests for the abelian check need to follow the new API.

Today isAbelian is called as isAbelian(ws, k) or isAbelian(ws, k, stop), and the test helpers affine, symmetricGroup3 and maxSemilattice fill tables through ws.algebras[id].table. Judging by the sibling test files, the same pattern runs through drawingKind, chainLengthMatrix, findEmbedding and isFunctionallyComplete. All of them take the workspace and an index, and they probably re-derive the operation layout from ws each time. Callers see a pair of arguments that can drift apart, and the raw algebras vector is exposed everywhere.

The direction across the project is to give Workspace an accessor, algebra(id), that returns the Algebra by reference, and a view(id) that bundles the algebra with its signature context. Queries then take that view. I'm leaving the oracle reference functions, isAbelianReference among them, with the (ws, k) form. They are independent checks and should stay independent of the new abstraction. Tests that compare against them just pass ws and k on the oracle side.

For this file the work is mechanical. The three builders write through ws.algebra(id).table instead of indexing the vector, and every isAbelian call takes ws.view(k). The stop-token overload keeps its second argument, so the stopped-test case becomes isAbelian(ws.view(k), stop) and still expects no value. I considered keeping both overloads during the migration. But the other test files move in the same step, and leaving the old form would keep two ways to ask the same question, so I'm replacing the calls outright.

One subtlety is aliasing. In the near-abelian test I hold a mutable reference t into ws.algebra(k).table, then call isAbelian(ws.view(k)) for the round % 4 == 0 check, then mutate t and call isAbelian again. The view has to read the current table when it is queried, not a snapshot taken when the view was made. A fresh view is built per call anyway, so this holds as long as view does not copy. Adding algebras after taking the reference t could invalidate it. Here the algebra is created before t is taken and none are added afterwards in the loop, so that's fine.

Edge cases the tests already cover should still hold through the view. The zero-element algebra in a "." workspace made via empty.view(createAlgebra(empty, 0)) must still report abelian. The one-element affine case with n = 1 is another. A 400-element affine algebra stopped at once must give nullopt. The random-signature rounds exercise signatures ". -", "+c" and "-", so the view must carry whatever the signature holds, including the "c" marker in "+c", not only arities.

The tests should pin down the behaviour itself. Affine algebras over Z_m are abelian, S3 and the max semilattices on 2 and 60 elements are not, random algebras agree with isAbelianReference, and perturbed affine tables still agree. Since the expected verdicts are unchanged, any failure after the migration means the view misreports the table or the signature, not that the algorithm changed.